Atomic file replacement doesn't work on Windows. The code uses POSIX stat and fchmod to carry the old file's permissions over. It also hands UTF-8 host paths to std::filesystem::path as narrow strings, and on Windows those are read in the ANSI code page, so non-ASCII paths get mangled. Replacing a file should work on both platforms and with any path.

Right now replace_file_atomically builds its target straight from the UTF-8 host_path string. It stats the existing file with ::stat and copies st_mode & 07777 onto the temporary file's descriptor with ::fchmod. canonical_key feeds the raw string into weakly_canonical and returns canonical.string(). On Windows a narrow string given to std::filesystem::path is read in the ANSI code page, so a Chinese or accented folder name comes out wrong. canonical.string() converts back the same lossy way. Also, sys/stat.h and fchmod don't apply to Windows files the same way.

I'll route every path conversion through the host_paths helpers, path_of_utf8 and utf8_of, so UTF-8 text becomes a path in one correct way. Copying permissions moves into TemporaryFile as take_permissions_of. That method does nothing when the target doesn't exist yet, and nothing on Windows, where files inherit their folder's permissions. That keeps this file free of platform branches, instead of putting an #ifdef around stat. canonical_key still falls back to the raw host_path when there is an error. TemporaryFile needs the new method on each platform. A test should replace a file under a non-ASCII folder. It should check that the lock key is the same for equivalent spellings of the path. On POSIX it should check that mode bits like 0600 survive the replacement.